The shared-state header under state/ pulls in the full platform clipboard and SpeechMike manager headers, so the lowest layer depends on features above it. It should name those modules only where a part's type truly needs them, keeping state/ from reaching up needlessly.

Today the App state header includes "platform/clipboard.h" and "speechmike/manager.h" next to the audio, backend and workflow headers. Every file that includes the state therefore drags in the clipboard and SpeechMike manager definitions, and state/ looks as though it depends on those modules as a whole. Parts held by pointer, probably the clipboard, the text holder and the SpeechMike part, only need forward declarations. So I drop both includes and declare platform::Clipboard, platform::TextHolder and speechmike::SpeechMikePart beside the existing platform::Desktop declaration. Parts held by value keep their full includes, since their complete type is needed here.

I also extend the header comment. It says this declaration is the one place in state/ that names higher modules, that by-value parts need complete types while pointer parts are only declared, and that nothing else in the state reaches up. The risk is that .cpp files which used Clipboard or SpeechMike members through this header now have to include those headers themselves. I still need to find those files and add the includes. A clean build is the real test, plus a check that no other header in state/ includes feature headers.